When a first start is killed before its new library store moves into place, the folder keeps only the lock file and unfinished build folders. Every later start then refuses that folder as "not a library" and asks where the library is. Such a folder should simply become the library. Any folder that holds anything else must be left alone. A start refused because another process has the library open should change nothing.

Today, a library location whose store is missing is treated as "exists but holds no library". It is left as it is and the person is asked to choose, even when the folder holds only what our own interrupted creation left. The creation code also makes things worse: it writes Info.plist and the options before the store moves in. A kill at that point leaves an Info.plist that cannot be told apart from real content. So I move the store into place first. After that change, an interrupted start leaves only the lock file and the `.new-library-*` build folders.

I want a static check, holdsOnlyAnInterruptedCreation, that accepts only two things: the lock file as a regular file and directories starting with kNewStoreFolderPrefix. It rejects symlinks. I could treat every store-less folder as creatable, but that risks building over the person's files, so I don't. AppDelegate uses the check both in p_libraryURL and in the launch loop.

Separately, p_openLibraryAtURL copies options to user defaults before anything learns that another process holds the lock. So I expose lockPackage, taking the lock ahead of loading and returning a library-in-use error untouched. Tests should cover these cases:
- the lock plus builds, the lock alone, and two builds are all created without asking, with no hidden build folders left afterwards;
- a stray file, an Info.plist, or another folder name makes the start ask, and the contents stay put.